Several source lines, including the sky warning in WarnAboutOutput, run past the project's line-length limit, probably so the formatter check flags them. Rewrap them to fit without changing any behaviour or any warning text users see.

When no SKY/<face>.bmp exists under the data directory, WarnAboutOutput adds a warning that the manifest names no "sky" folder, that SKY lacks that face, and that the game draws the sky untextured, then returns. The concatenation that builds it has a literal long enough to push the line past the width limit. I break the text before "and " and carry that word onto the next line with the JoinPath call. The message must stay byte-for-byte the same, spaces included: "folder " followed by "and " still gives "folder and ". The new + joins two literals, which compiles only because the left-hand side is already a std::string built from arguments.manifest. That is probably true, but I should confirm it.

The same cleanup touches other files. The kSkySources test table becomes three rows. The reach line in TriangleBelow is rewrapped. The repeated "lies outside the box" text for objects and lights moves into one helper, so both warnings still read the same. No test needs new assertions, but any test that matches the sky warning text should pass unchanged, which confirms the wording is intact.